The face detection validation score is not reproducible. Each picture's F1 is added to a shared float total in whatever order the worker threads finish, and float addition is not associative, so the same predictions can give slightly different mean scores from run to run or with a different thread count. The mean should be identical every time. It should still return 0 when there are no pictures.

Today FaceDetectionWorkload::validate runs parallel_for over the pictures. Each chunk computes detection_f1_score for its pictures, using an empty list when a name is missing from references or predictions. It adds each result into one float behind a std::mutex. The mutex stops data races, but the order of the additions still depends on how parallel_for shares out the work and on thread timing. The float sum can therefore differ in its last bits between runs. The empty-pictures check also comes only after the parallel loop.

I want each worker to write its term into its own slot of a vector sized to the picture count. After the loop I sum that vector serially in picture order, which makes the result independent of the chunking and removes the need for the mutex. I move this into a header template, mean_detection_f1_score, written over the map type so it can be tested without the workload. It returns 0.0 early for no pictures, and it keeps the float sum and float division so scores match the serial order. validate then just calls it, and its mutex include goes away. A test should check that the result is identical across repeated calls and equals a plain serial sum. It should also cover missing map entries and the empty case.